When another program shortens a file while it is open, a search that runs into the missing bytes ends quietly as if nothing matched, in either direction. The user is told "not found" when in truth the search could not read the file. The search should fail with an end-of-file error and leave the file position where it was, so the user learns the file changed under them.

Today FindDown and FindUp read each block with plain Read. When Read returns fewer bytes than asked, the search treats that as the end of the content. FindDown returns -1 once fewer than the pattern length come back. FindUp simply works with the short block. If the file on disk was shortened while open, Read comes up short long before the piece table's m_nTotalLength, and the search reports "not found". I want a read wrapper, ReadForFind, that raises CFileException::endOfFile when it gets less than it asked for while m_nPosition is still below m_nTotalLength. A short read at the real end stays normal. I am not changing Read itself, because other callers may rely on its short reads. All three Read calls in the search move to the wrapper. The edit test that expected -1 from Find after truncation now expects the error. I should confirm that Find already restores the position when an exception passes through it, since the test requires that.

The test opens three blocks, truncates the file to kBlock + 10 with ::truncate, then seeks to 42. It checks both directions: downward from 0 and upward from 3 * kBlock. Each must raise endOfFile and leave the position at 42. To truncate, the fixture needs to remember the path it opened last. On Windows our open denies writing to others, so the test is skipped there.